After loading or replacing with a song that has no events, the session keeps the previous song's timeline. The timeline should always describe the song currently held, even an empty one, so that later queries and a second replacement (for example, going back to the earlier song) behave correctly.

Both `load` and `replaceSong` end with `player_.song().eventCount() > 0 && timeline_.build(player_.song())`. Because of the short-circuit, an empty song never reaches `build`, so `timeline_` still holds whatever the earlier song produced. The false return tells the caller the operation failed, but the session is left holding a new song with an old timeline. If the caller then replaces again, for instance with the previous song, it works against that stale timeline.

In `load` I call `timeline_.release()` before the return. An empty load then leaves an empty timeline. In `replaceSong` I run `timeline_.build(player_.song())` first and check the event count after it, so the timeline is always rebuilt from the new song. I add a comment saying why the order matters. The return value keeps the same meaning, since both conditions must still hold. I still need to check what `build` does with an empty or invalid song: whether it clears its state and whether it can fail. Tests should cover two cases. First, load a song with events, then load an empty one, and check the timeline is empty. Second, replace with an empty song, then replace back with the original, and check the timeline matches the original song.